The caret-delete table test, like several other table tests in the suite, is written as a googletest value-parameterized suite. That means a fixture class, a TEST_P body and a separate INSTANTIATE block that sits far from the test it feeds. This is more machinery than a short table of rows needs, and it doesn't match the plain row-table tests used elsewhere in the file. I want each such table to be a single ordinary test whose rows sit next to the checks. A failing row must still be easy to identify from the failure message alone.

Today LineDelete is a TestWithParam over DeleteCase. The body builds the text, asks track::LineDeleteRange for the range, removes it from a copy, and compares the result and the moved-back caret with the expected pair. It then builds an `ends` vector with std::iota so the text is fed one Latin-1 character at a time through BackFrom's reader. It checks that the held-text overload of LineDeleteRange gives the same start and length. The eleven rows live in an INSTANTIATE_TEST_SUITE_P called Carets near the bottom of the file, after LineDeleteLarge. Failures only stream the caret, because googletest's parameter index identified the row.

I'm turning this into a plain TEST(LineDelete, DeletesBackToTheLineStartBeforeTheCaret) with a local `cases` array and a range-for. This is the same pattern as ToInteger and BinaryToHex, and it matches what I'm doing to NoteLengths, Writers, HexPairTable and CountFieldsTable. I prefer this to keeping TEST_P with a custom name generator or PrintTo. The tables are small and fixed, and the fixture and instantiation add indirection without buying anything. Keeping the rows beside the body makes the table readable in one place.

Because every row now runs inside one test, the failure message has to carry the identity itself. I stream both c.text and c.caret. The caret alone is ambiguous, since several rows share a caret across different texts, for example caret 4 and caret 6. The text holds \r and \n, so the printed form is a little raw, but together with the caret it is unambiguous. I fold the remaining text and the caret-after value into one std::pair comparison, as before. The text is const now, so I remove from a temporary QString(text) copy rather than a mutable `result`. The caret is still clamped with qBound to [0, text.size()] before subtracting the length. That keeps the "AB" row with caret 9 meaningful: it expects an empty text and caret 0.

I am dropping the one-character-at-a-time reader check from this table test, and with it the std::iota use and the `<numeric>` include. LineDeleteLarge already drives the held-text path over a long text split into pieces of every kind, with the caret anywhere. So that path probably stays covered, though I should confirm that test compares against the string overload strongly enough to stand in for the small-case check. BackFrom stays defined. I need to check it is still used by the large test, so it doesn't become an unused helper that triggers a warning.

The sibling tables follow the same shape. NoteLengths derives the button number from the loop index and uses SCOPED_TRACE. Writers merges its two parameterized checks into one loop over Cases() and drops PrintTo, using SCOPED_TRACE(c.name) instead. HexPairTable and CountFieldsTable put their rows inline, and CountFieldsTable's early `return` for an empty separator must become `continue`. Otherwise that row would silently stop the remaining rows. The includes in each file need adjusting accordingly.

The rewritten test should pin down exactly the same eleven expectations. That covers removal back to, but not including, the previous \r line end, with \n read as an ordinary character, and only up to the caret when no line end precedes it. It also covers no change at carets 0 and 1 when the character before is not a line end, and clamping of an out-of-range caret. Each case must still be attributable by text and caret when it fails.